When the module stores an acquisition it starts the rebuild tool and forgets about it. Nothing the tool prints reaches the log, and a failed run is never shown to anyone. A rebuild killed by a session end or a power cut leaves a set without its NFO, and nothing ever finishes it. Dropping files onto the window reads and decodes them on the window's own thread, so a large or slow file freezes the module, and a dropped black image is ignored. Rebuilds should be watched and unfinished ones completed, and drops should no longer block the window.

Today `imageAndBlackAcquired` calls the static `RebuildLauncher::start` with the store, `frameGeometry()` and the orientation widget's value. The launcher starts the tool detached, and it only returns problems from before the start, such as the calibration folder. Once the tool is running, the module neither waits for it nor reads its result. A crash, a bad exit status or the tool's own "KRIXRbld: warning:" and "KRIXRbld: error:" lines are all lost. The same fire-and-forget design also means a set whose NFO was never written stays that way.

I am turning the launcher into an object owned by the window. Each run becomes a watched process whose lines and exit status are sent to the log through `forwardToLog` and `forwardToAdvancedLog`, and a failure is shown through a notifier that wraps `m_services.message`. I hand the launcher a placement source instead of passing the frame and orientation at each call. That way it reads them when a run starts, without knowing about the window, and the call site shrinks to the store, the NFT path and the sensor type.

The obvious alternative is to keep `startDetached` and poll for files, but that still loses the exit status and the lines. The real catch with a watched QProcess is that destroying it kills the child, and a rebuild must finish even when the module closes. The process therefore writes into a file rather than a pipe, and the launcher's destructor lets go of any run still going instead of killing it. The notifier must not be re-entered while a message box is up. Failures that happen in the meantime are summed up after it closes. I call the recovery of unfinished sets in `startupTest` only after the disk check passes, because it needs a working image folder.

For drops, `dropEvent` currently loops over the URLs and calls `DroppedFiles::check` on each one synchronously, then passes an empty QImage as the black image. I am moving that work into a queue that processes the files off the GUI thread, one after the other. The queue emits one result per file. An accepted file goes to `imageAndBlackAcquired`, now with its black image, and a refused one goes to the same warning box as before. `dropEvent` then just enqueues the URLs and accepts the action.

Tests should cover these points. A failing program set through `setProgram` should reach the notifier once, and further failures while it is showing should be summed up. Warning and error lines should be logged. Destroying the launcher should leave a running tool alive. Several dropped files should arrive in order, and a dropped file that is not a regular file, or an oversized image, should be refused without being decoded.